The sources are formatted inconsistently. This window's code wraps at a narrow column, so short constructor headers, label assignments and conditions are split across lines. Elsewhere, test code already runs past that width, and `if` statements put their bodies sometimes on the same line and sometimes on the next. I want the whole tree to follow one agreed style: a wider line limit, `if` bodies always on their own line, and trivial one-statement functions kept on one line. Reading and reviewing get harder when every file looks different. Nothing about behaviour should change.

The about window's constructor is formatted for a narrow column. Its `FormWindow` initializer sits on its own line under the signature. The `Label1` assignment is broken after the `=`. The call that creates `Label2` is split before `ShopSite::address()`. The `.arg(...)` for the version label and the `Label5` call are wrapped. `Label2Click` spans three lines for a single `Shell::openUrl` call. In `eventFilter`, the left-button test and the `rect().contains` test sit on two lines. None of these splits is needed at a wider limit. Meanwhile the tests for the lock and for this window mix styles. Some put a short `if` and its body on one line, and one test line already exceeds the narrow width.

The cause is the formatting style, not the logic. The fix is to settle the style once and run the formatter over every file, rather than hand-tidy this one. Hand edits would drift again the next time someone formats a file. So this window, the mini-browser window and the test sources all get rewrapped together. I expect the style to set a wider column limit, to never allow short `if` statements on one line, and to allow short function bodies inline. It should also change how a lambda argument is laid out in a call. The test helper's `whileModal` call is an example of that.

Some edge cases need care. The formatter does not join adjacent string literals, so the two-part caption of `Label6` stays split across lines, and that is fine. The `Label2` call still does not fit after `Label2 = label(` at the new width, so it breaks after the `=` instead. That looks odd but is what the formatter produces, and I should not fight it by hand. The version-label `.arg` now fits on one continuation line. Where alignment padding in the lock test shifts by a space, that is also formatter output. Nothing in the tokens may change: no reordered arguments, no altered literals, no touched conditions. That holds for the `qMax(184, ...)` placement of the link and for the regular expression in the browser window too.

No new behaviour needs a test. The existing tests for this window and the lock should keep passing untouched in meaning, since they only get rewrapped themselves. The useful check is mechanical: a rebuild with no changes in generated code, and a formatting check that reports nothing left to reformat. That pins the tree to the style so it stays uniform.